When the shared memory lock's mutex wait does not report success, the fatal message comes out right. In the source, though, it is split across two string literals in the middle of "DWORD )", so searching for the logged line never finds it. The message should sit whole in one place and log exactly the same text as now.

In SharedMemory::Lock, a result from platform::WaitMutex other than kSuccess logs a fatal message through CLOG. The formatter has wrapped that message into two adjacent literals, breaking it between "((((DWORD " and ")0x00000000L". The output is correct, but someone starting from a log line cannot grep their way back. The text also looks odd: it names WaitForSingleObject, the system call the check stands for, while the code calls the platform wrapper.

I could wrap the CLOG statement in clang-format off markers. A long statement would still sit awkwardly inside the branch. Instead I am moving the text into a constant in an anonymous namespace at the top of the file, kept on one line under clang-format off, with a comment saying the wait must report plain success and what the text names. The branch then logs the constant, and the return value is left as it is. The constant must match the old concatenation byte for byte, including the space inside "DWORD )" and the trailing space, because any expectation on the exact message depends on them. I am applying the same one-line treatment to the VANTISOL_CHECK in the SharedMemoryImage destructor, where a new test expects the full condition text. A test that forces a failed wait should compare the full logged string; whether one exists still needs a look.